When the exam clock runs out, the typing window goes quiet and the examinee is left unsure whether the time simply ended or something went wrong. Until the result's outcome is known, the information line and the status bar should both say plainly that time is up and the paper is being handed in. Once delivery completes they should say the result is saved, and Exit should be usable. An exam that the examinee ended on their own keeps its current wording.

Today the time-up test runs 60 clock ticks through onClockTick, checks that the text box is disabled, waits for delivery, and checks the uploaded result. It asserts nothing about what the window says. The session's messages are probably the same whether the clock or the examinee ended the exam, which is why a timed-out examinee gets no word that time ran out. I want the wording to depend on both the upload state and whether time-up ended the exam. So the information line should open with "考试时间到，成绩正在交给服务器，请稍候。" and the Panel4 status label should read "时间到，正在交卷……" while uploading. After delivery Panel4 should read "时间到，成绩已保存". A failed upload should show its own note.

The window-level test gains a statusNote helper that reads the Panel4 label. It checks the line with startsWith, because the speed figures follow the opening words. It also checks the note before and after QTRY waits for delivery, and that cmdExit is enabled at the end. The per-state wording, including the failed case and the examinee-ended case, is better pinned down in the session tests than here.